When a downloaded video cannot be added to the photo library, the failure path has no test coverage. Today only a failed copy into Documents is checked. The wanted behaviour is this. The failure banner appears before the download sheet has finished closing. Once the sheet is gone it turns red and reads "Saving failed! Try again." One light tick plays. No success tick follows. The file already copied into Documents stays intact, and the library stays empty. This matters because users must not lose the file they downloaded.

The suite already pins down the case where copying into Documents fails and ends with a red banner and nothing saved. The next step, adding the saved file to the photo library, has no such check. I want a test that makes the library refuse the file. The simplest way is to replace `photos::PhotoLibrary::folder()` with a plain file, so the library cannot put anything there. That is more direct than faking the library, and it exercises the real save code. I serve the clip with `serveInPieces(video, 1, std::chrono::milliseconds(0))` and start it with `action_download`.

The timing matters. I wait until `DownloadPopup::shared().activeView()` exists and assert that no light impact has fired yet, because the banner's tick and text come only after the sheet closes. After `settleTransition` the sheet is gone, exactly one light impact has played, the text is "Saving failed! Try again." and `view_alert` is `systemRed`. The Documents copy must still exist, there must be exactly one file, and its bytes must equal the served video. Deleting it on failure would be wrong. No medium impact may play, since that is presumably the success tick.

For cleanup I remove the placeholder file before checking that `library()` is empty. Otherwise the stray file could be what `library()` reads, or it could leak into later tests. Whether the production path already behaves this way still needs a look. If it deletes the Documents copy or shows the banner late, that code needs to change as well.